Building a value block for a large table is slow and uses a lot of memory, because every cell is stored as a separate string. With blocks of around 1.7 million cells this is a burden. Blocks should be built and copied cheaply, with the same contents and the same empty last row and column as now.

Right now BuildValueBlock creates a ValueBlock of rowCount × columnCount empty std::string cells. It then fills rows 1 to rowCount-1 and columns 1 to min(lastColumn, columnCount-1) through the mutable at(). That is one heap string per cell, so building or copying a block with millions of cells costs a lot. I am moving the texts into one buffer with an offsets vector. A block built that way can't be filled afterwards, so the mutable at() goes away. The constructor takes a callback and asks it for each cell in row order, appending the text as it goes. BuildValueBlock passes a lambda that returns table.cell(c, r) inside the bounds and an empty string_view outside. That keeps the last row and last column empty.

at() now returns a string_view, so callers that took a const std::string& need to be checked. The width code in the spreadsheet writer is already being reworked. Negative or zero sizes collapse to an empty block. Tests should pin down that the last row and column are empty, that lastColumn is clamped to columnCount-1, and that the texts match table.cell.